The progress line always says "texts", "tokens" and "tok/s". A new harvest command that pulls kind-1 notes from relays into a corpus file needs the same bar to count other things, and today those labels would be wrong. Jobs should be able to name their own count units and rate unit. Existing jobs should keep their current wording unchanged.

Right now Progress::Line builds its line from one format string with "texts", "tokens" and "tok/s" as fixed literals around the counts. The counting itself is generic: texts_, tokens_ and their totals are plain int64 counters that Add and AddTotal update. Only the words are fixed. The harvest job probably wants to show something like notes and bytes, so the cleanest fix is to make the three words data. I'll add textsName_, tokensName_ and rateName_ members, with defaults equal to today's words, plus a Units setter. I considered adding a second counter pair or a separate line format, but that would duplicate the bar and the time-left logic for what is only a change of wording.

The new format string must keep the same spacing, so that with the defaults the output matches what it printed before. Units does not redraw; the caller probably sets it before the first Add. The names are free strings. A test should check that the default line is unchanged and that custom names show up where the old words were.